Two source files each define their own private copy of a helper that quietly removes a path and everything below it, ignoring errors. The two copies can drift apart. There should be one shared version, documented in the header next to the other path helpers, that both places use.

In this file, remove_quietly sits in the anonymous namespace. It calls fs::remove_all with a std::error_code it then ignores, and the replace and clean-up paths here call it. Another file that stages the temporary output has an identical private copy next to stage_error. Having two copies of the same clean-up is the problem: a fix to one would silently miss the other. I'll move the definition out of the anonymous namespace into orvane, placing it just before without_trailing_separators, which is already exported. Its declaration goes in the shared header with a short comment saying it ignores failure and is meant for outputs that won't be used. Only the name's linkage changes; the behaviour does not.

The other file then drops its copy and includes the header. I still need to check that it does, and that no other file declares its own remove_quietly, which would now clash at link time. No new behaviour needs testing. Existing tests covering clean-up of a failed or replaced export should still pass, including the case where removal fails and the error is swallowed.